When the saved window position in Kuralo.ini is damaged or stale, for example a monitor has been removed or the numbers are huge, the main window opens off-screen and cannot be grabbed. The restored window should always keep enough of its title strip on a screen to drag it.

Today FormActivate loads the settings into v and calls move(v.Left, v.Top) directly. Whatever Pos.X and Pos.Y say, even 2000000000 and -2000000000, the window goes there. Nothing checks the values against the screens that exist now, so one corrupted value or an unplugged second monitor leaves the user with an unreachable window. I don't want to reset to a default every time the position looks odd. A window partly off the left edge with enough title showing is deliberate and should stay put. So I'll add a pure helper in the controls code. It takes the wanted point, the window size, a grip height (20), a minimum visible width (100) and the available geometries. It keeps the point if the title strip is reachable, and otherwise moves it the least distance onto the nearest screen.

An empty screen list leaves the point unchanged. FormActivate collects QScreen::availableGeometry for every screen and moves to the result. The pure test pins down the cases: on screen, partly left, far right and far left, below, above, on the second screen, the second screen gone, beyond the second screen, and no screens. A start-file test writes the extreme values to the ini file. It then checks that at least 100 pixels of the full-height 20-pixel strip land inside some screen.